The kinkstep MEX entry only handles dense data. A sparse X (double or logical), or a sparse y, should be fit directly, with no N×D dense copy of X. That copy wastes memory and may not fit at all for large sparse problems.

Right now `run` calls `record.build_data()`, gets a `core::RegressionData`, and passes it to `kinkstep::fit_kinkstep`. The data layer is gaining sparse support. `build_data` will return a `frame::ProblemData`. For a sparse X it holds compressed sparse rows in `sparse`, only N and D in `dense`, and sets `is_sparse`. So this entry has to choose which overload to call. In kinkstep, `fit_kinkstep` gains a `core::SparseRows` overload that shares the work with the dense one through `fit_on`, which builds the run context from the rows. This entry should branch on `data.is_sparse` and call the matching overload.

The sparse path should not densify X here, because that would defeat the point. It must not touch `data.dense` rows either, since they are empty. Splitavg and driftwalk get the same edit, so the entries stay consistent. A test should fit one problem from full X and from sparse X (double and logical), with full and sparse y, and check the results match. It should also check that a stop during conversion still yields a stopped result.